The startup sequence reaches the menu-style and panel steps but does nothing there, so no panel ever appears and the menu styling from the config is never used. The panel should be built from the configured app-menu file. After the settings window saves, the app menu, both launcher boxes and the panel layout should refresh without a restart.

Today main() initialises fonts, registers the embedded ":default" font and sets the pixel shifts. Steps 11 and 13 are only comments, so no menu style is applied and no panel is constructed. The event loop runs with nothing on screen. I'll call menu_style_apply(config) at step 11 and panel_build(paths.app_menu_file, config) at step 13. Before the build I'll register reload hooks through launch_set_reload_hooks. The hooks reload the app menu, rebuild a launcher box by index (0 is the left box file, anything else the right), and relayout the panel. The code is probably built around launch_* callbacks being registered up front, which fits next to the existing no-op configure callback.

The hooks are captureless lambdas, and ReloadHooks may well hold plain function pointers. So I'll copy paths into a function-local static, saved_paths, rather than capturing the local, and the copy outlives main's frame. The trade-off is that a later change to paths won't reach the hooks, which is fine since it is set once at startup. I also need the panel headers included. A test should check that firing each hook loads the right file, especially box index 1 mapping to right_box_file, and that the relayout runs after saving.